The mapping code reports its own errors through a message sink that every caller must pass in. Unknown category types in GetFieldName, duplicate variables added to ZoneVariables, and lookups for a zone ZoneVariables doesn't hold all go through it. Callers then check a bool or an empty string, or catch AlreadyReported, and some pass a throwaway sink just to satisfy the signature. I want these failures to travel as ordinary mapping failures that keep their exact message text, so callers can drop the sink and the checks, and nothing gets silently swallowed.

Today GetFieldName, ZoneVariables::Add and ZoneVariables::Get all take a platform::MessageSink. For an unknown type in a forecast year, GetFieldName shows "Error in Get Field Name: Unknown category type ..." and returns an empty string. Add shows a "Variable ... already exists for zone ..." message and returns false. Get shows "Error finding the ZoneVariables container." and then throws AlreadyReported. Every caller has to turn these signals into control flow. ReadTable throws AlreadyReported on an empty name or a false Add, and ReadGISFile returns false. VariableValues passes a RecordingMessages it never reads, so a bad forecast-year name there just yields an empty name that is never reported.

I'm making the failing paths throw instead. In the forecast-year branch of GetFieldName, where the unknown-type message is raised, it throws MappingFailure with the same text. Add and Get probably raise the same kind of failure with their existing messages, and Add no longer returns a result anyone checks. Throwing fits better than keeping the sink and making it mandatory. The text then reaches whoever finally reports it, and the throwaway sink in VariableValues and the AlreadyReported dance in ReadTable both go away. The one edge I keep is the base-year path. For year equal to currentDataYear, an unknown type still returns an empty string, as the test case {"Other", "Retail", 2000, "BL", ""} expects. So ReadGISFile's existing empty-name check on its base-year call stays, and the header comment has to say that empty means an unknown type in the base year while a forecast year fails.

The sink parameter comes off everywhere: ReadTable, its calls in ReadDBs, ReadGISFile's Add calls, and VariableValues. Anything that used to catch AlreadyReported around these calls needs a look, because it will now see a failure carrying text. In VariableValues, HasZone still guards Get. An unknown type is already rejected earlier with "Unknown variable", so the new throw from GetFieldName probably never fires there.

The tests should pin down the exact failure text for an unknown forecast-year type, for a duplicate Add, and for Get on an unknown zone. They should also show that a successful Add followed by Get returns the stored value, and that a never-stored name reads 0. I'll use a small test helper that runs a callable and returns the failure's message. That keeps each assertion to one line and makes the test fail if nothing is thrown.